When an export fails because the target folder is missing, the message says only "le dossier n'existe pas" without naming which folder. Card files already name the folder at fault. The import and export should word each cause the same way, so the user can see what to fix.

Today FileProblem::notWritten has its own short wording for each write cause. It says "le dossier n'existe pas" for a missing folder, "c'est un dossier" when a folder holds the name, and "accès refusé" for either kind of protection. notCreated, used for card files, already names the folder and tells the two kinds of protection apart. notRead and notOpened repeat the same split. These are separate switches over readCause and writeCause that have drifted apart. Rather than patch notWritten's strings, I'll pull the wording into one place for reading and one for writing. Each helper takes a fallback: the system text for import and export, and a fixed sentence for card files. So there is one wording per cause, and the case where the path shows no cause still behaves as each caller needs.

The tests must change with it. The card export test should expect "le dossier %2 n'existe pas" with the native path of "absent". The TextExport test should expect the same, plus "un dossier porte ce nom" for a folder path. The header comment should describe the shared wording. Note that notOpened will then use readReason's wordings. The Missing case there probably changes wording, while the default fallback keeps "le fichier ne peut pas être ouvert", so any test on notOpened still needs a look.